When a sensor's link drops during a ride, the riding screen flags that some devices need reconnecting, but this does not yet turn into a proper layout. The Reconnect Some button, or the reconnect panel that replaces it, should appear directly below the workout diagram. The diagram should shrink by exactly the room it needs. The button should be highlighted in bold in the attention colour. Applying the same request again must not shrink the diagram further. Once everything is reconnected, the panel goes and the diagram gets its full height back.

The disconnect handling already sets a request on the ride display (doShowReconnectSome becomes 1 after a dropped heart-rate link), and the ride display tick passes that request to the sensor intake as a show or hide for the button. It can also show or hide the panel. I still need to check what those entry points do today. What I want is for them to set the visibility of btReconnectSome and pReconnectSome, and to give the rExercise area the right height and position.

To keep repeated calls harmless, I will not subtract from the area's current height. Instead I start from the form's stored full diagram height, rExerciseHeight, and subtract the heights of whichever of the two controls is visible. The result is clamped at zero with std::max, so the file needs <algorithm>. The button goes right at the area's bottom edge. The panel goes below the button if both are visible, otherwise at the bottom edge. After resizing, the exercise diagram is redrawn and the progress markers are rearranged. When the button is shown, it becomes bold with kAttentionColor. Its styled font colour and style flags are cleared so the style does not override the colour. Showing the panel first asks the button away through the existing request path, which sets doShowReconnectSome to 2. So on the next tick the button hides and only the panel's room is taken. Showing the panel also redraws the done marks of the ride chosen on the results page, because the diagram was redrawn.

The test should use concrete sizes. With an area of 300, a button of 30 and a panel of 34, showing the button twice leaves the area at 270 both times, with the button at the area's bottom. It should also check the bold font, the colour 0xFFA95DE4, and that the styled font colour flag is cleared. Once the panel takes over, the area is 266 and the panel sits at its bottom. Requesting the panel away sets doShowReconnectInfo to 2. Hiding the panel then restores 300.